The metrics registry can only hold series that are registered one at a time with fixed labels. That does not work for series that come and go while the program runs, such as one per job or one per directory. We want a way to register a whole counter or gauge family whose series are read fresh each time the page is rendered. The family's HELP and TYPE lines should show even when it has no series. If the family's reader fails, the rest of the page must still render. Any sample whose labels the format cannot carry should be dropped.

Today every family in the registry is built up through `series()`. That function validates the metric name and the labels, finds or creates the `Family` in `families_`, and records it in `order_`. It then appends a `Series` for each distinct label set. `render()` walks `order_` and prints each family's HELP and TYPE lines, then its series. A gauge function reads one value lazily, but its labels are fixed at registration. So there is no way to show per-job timestamps whose set of jobs is only known at render time. The job outcome tracking the tests exercise needs exactly that.

I'll split the find-or-create part of `series()` into a private `family()` helper. It keeps the name check, the creation with HELP and TYPE, the order bookkeeping and the type-mismatch error. `series()` then keeps only the label check and its own series list. I'll give `Family` a `read` function that returns a vector of `MetricSample`. A new `readFamily()` sets `read` under `mutex_`, and the public `counterFamily` and `gaugeFamily` wrap it. Registering again just replaces the function, as the header promises. Reusing `family()` also means the type check covers the new path: registering `last_seconds` as a gauge family and then as a counter family throws.

A family that has a reader and a family that has its own series must not mix. Otherwise render would have to decide which one wins. So `series()` throws when `read` is set, and `readFamily()` throws when `series` is non-empty. I considered storing the samples as ordinary series and refreshing them on each render. I rejected that because stale series would linger. It would also mean mutating the series list during a const render.

Samples come from user code, so they cannot be validated at registration. `checkLabels` throws, and throwing from render would cost the whole page. I'll turn its loop into `unusableLabel()`, which returns a pointer to the first bad name or nullptr. `checkLabels` keeps its exception message by building on it. Render calls it with histogram false and silently skips a bad sample, such as one whose label name starts with a double underscore. Reader exceptions are caught with `catch (...)` and leave the sample list empty. The HELP and TYPE lines are already written by then, so a broken family still declares itself. Since render holds the registry lock while calling the reader, the reader must not register anything. The header has to say so, as it does for gauge functions.

The header needs the `MetricSample` struct, the two public registration calls, and the private `family` and `readFamily` declarations. `ServerMetrics` and a job-outcomes helper will probably be the callers. How they hook in still needs a look.

Tests should pin down several things. An empty family renders only its HELP and TYPE lines. A throwing family renders the same and does not disturb its neighbours. Label values get escaped through the existing `labelText`. A sample with an unusable label is left out while the samples around it stay. Values are formatted through `number`. The mixing rules throw `std::invalid_argument` in both directions, and so does a type clash.